An emulated system in the landscape file can only delay its call, and by at most ten minutes. That is too short to stand in for a hung server. A slow logon, an RfcInvoke failure with a chosen NetWeaver return code, and a missing function also cannot be simulated. These faults should be settable per system so that the NetWeaver-facing paths can be tested.

Today the parser handles `delay_ms` inline. It calls ParseUnsigned with a hard limit of 600000 and fails with "delay_ms is 0 to 600000 milliseconds". I need a second delay, `logon_delay_ms`, with the same rules. Copying that block would duplicate both the bound and the message, so I'll move it into a `Delay` helper. The helper takes the key and builds the message from the key and the shared `kMaxDelayMs`, which the header raises to an hour so that a hung server can be scripted. Building the message from the key means that a typo'd value of `logon_delay_ms` names the right setting. `invoke_rc` parses 0 to 30 with its own NetWeaver-specific message. Zero keeps its meaning of "derive it from call_rc and receive_rc". `function_not_found` reuses YesNo.

The tests should pin down several things. The example file should read back all four settings. A system that does not set them should keep the defaults of 0 and false. Each setting should reject its edge: 3600001 for delay_ms, a fraction for logon_delay_ms, 31 for invoke_rc, and "1" for function_not_found, each with the exact line-numbered message. The code that honours these settings still needs wiring elsewhere.